Switching to a release of around 100,000 files spends much of its time on path bookkeeping instead of moving files. Every step cleans and resolves paths again, through general directory helpers, even though a release's resolved paths are already absolute and clean. The switch should get through such large releases without that per-file overhead, and its results must not change.

Today `absoluteClean` always calls `QDir::cleanPath`, and for relative input it first goes through `QDir::current()`. `FolderStep::nameOf` also cleans every path it gets before comparing the parent against `m_path`. For a release of 100,000 files this work is repeated for every move, although the resolved paths are probably already absolute and clean. I want a cheap check that recognises such a path and hands it back untouched. The check requires a leading slash and rejects any path containing "//", "/./" or "/../". It also rejects a trailing "/", "/." or "/..", except for the root "/" on its own. Anything it rejects still goes to `cleanPath`, so the results stay the same. The check only has to be conservative: a false "not clean" costs time, never correctness.

The same pressure shows elsewhere in the switch. `QFileInfo(...).path()` and `QDir::relativeFilePath` run once per move or per journal line, so they get lighter equivalents, the relative one with a general fallback. Tests should check that clean absolute paths come back unchanged. They should also check that "/", trailing slashes, "/a/..", "//x" and relative input give exactly what `cleanPath` gives, and that `nameOf` still returns EXDEV for a path outside the folder.